Writing a simple text-only element (a value) currently costs a full StartElement/WriteText/EndElement round trip, which pushes and pops a writer context for every leaf element. Serializing large documents with many scalar values pays for this repeatedly. Leaf elements whose names need no new declaration should be written directly, producing identical output but more cheaply.

Today every element, including one that holds only text, goes through StartElement, which creates a context. WriteText follows, and then EndElement pops that context. In the base writer a leaf element has no other route. I want a virtual entry point on the base writer that takes the name, namespace, text, item type and default-value flag. The base version just makes the three calls in order, so writers that don't override it behave as before. The text and Fast Infoset writers can override it and skip the context whenever the name needs nothing declared. If a prefix would have to be generated, or there is no context yet (the document element), they fall back to the base version. Fast Infoset also falls back when a default namespace would need undeclaring.

To tell whether a prefix already exists and fetch it in one lookup, the context needs to return a pointer to the non-empty prefix. HasPrefix should then be built on that. GetNamespaceMapValue is not enough, because it inserts into the map. Tests should compare the output of the override with the three-call sequence for prefixed, default-namespace, undeclared, empty and default-value elements.